A project's contents are described twice. ProjectData is what gets written, and ProjectReading repeats the same fields for what gets read, but the frame list is called sources on one side and frames on the other. Anyone who turns a read project back into data has to copy every field by hand, and a field added to one struct can be quietly left out of the other. A project that has been read should be usable directly as project data, with one set of field names.

Right now ProjectReading keeps its own gifName, width, height, delay, a frame list named sources, frameDelays, loopCount, loopInGif and markers. These copy ProjectData field for field, apart from the list's name. Because of that, the fuzz target builds a ProjectData from a reading one field at a time, and that copy already skips frameDelays and the loop settings. The CLI's ApplyProject reads project.sources.

I plan to make ProjectReading derive from ProjectData and keep only problem, detail and Usable() of its own. I prefer this to giving ProjectData a constructor from a reading or adding a conversion helper. With inheritance, a reading simply is a ProjectData, so the fuzz target can bind a const ProjectData& to it and no copying remains. The default for markers in the reading was GifPath. I need to check that ProjectData's default is the same, so that an unset reading does not change meaning.

The comments need to be merged. ProjectData::frames should say that the list holds image paths or frame reference names, with no run markers, and that whether the files exist is for the reader to find out. frameDelays should say a read project has one entry per frame, with the range written as kGifMaxDelay rather than a bare 65535. Every use of sources has to become frames, including KeepExistingSources, ProjectLoadEntries and the fuzz checks; other callers probably need a look too. Tests should pin down two things. An unusable reading has empty frames. A round trip of write then read keeps gifName, width, height, delay and frames equal.